The game program ends cleanly on SIGTERM and SIGINT, but a hang-up kills it without its shut-down saves. That happens when the terminal it was started from closes or the session logs out. SIGHUP should close the game the same way the other two do, and the signal tests should prove it.

Today the parameterised GameProgramSignalTest runs only with SIGTERM and SIGINT. Its name generator is a plain two-way choice: anything that is not SIGTERM gets called "Interrupt". The signal catching is being widened to take SIGHUP too, unless SIGHUP was ignored at start, as under nohup. So this suite has to cover the hang-up case, which checks that the game ends while a box is up and ends as it does for the others. I add SIGHUP to the values and turn the name generator into a three-way choice, "Terminate", "Interrupt" and "HangUp". Otherwise the two non-SIGTERM cases would share one name and the test names would clash.

One edge case is that catching SIGHUP depends on its disposition at start. If the test process or the launched game inherits an ignored SIGHUP, the hang-up case would not be caught, and this test could fail for reasons that have nothing to do with the game. The CloseSignals tests reset SIGHUP to SIG_DFL with a SignalDisposition for exactly this reason. This test probably needs the same guard, and I still need to check how it launches the program. The test should pin down that a hang-up ends the game as a termination does.